When a song export finishes, nothing ensures the audio, the set file or the folder changes have reached the disk before the song is reported done. If the card or USB drive is pulled right after, a set file can reference truncated audio, or an incomplete song can look finished. A finished export should mean the data is actually durable.

Today finishSong waits for pending writes and closes the writers. For stereo it stops there. Otherwise it saves the set file, and only a failed save raises an error. Closing a writer only hands the data to the OS, so a quick removal can leave the set file on the media while its segments are cut short. The completion marker goes through its own path and isn't tied to the set file being synced. I want a strict order: audio (and the MIDI file) synced first, then the set file saved and synced, and only then the marker removed and the folder synced. Each step gets its own error code, 531, 532 and 533. Quen-A has no set file, so its set-file sync is skipped. For stereo, the audio sync targets the set file instead of the song folder.

I'll route the syncs through a durability object on ExportJob, with a setter, so tests can count them. ExportJob also needs an explicit removeCompletionMarker that reports whether the marker went. The playlist export gets the same treatment. A FAT32 mount test should pin down that an Orvex song and a Quen-B song take six syncs between them with no failures, that the audio and set file read back, and that the marker is gone.